Restarting the bridge inside one process does not work properly. After UninitBridge and a second InitBridge, a module that is loaded again keeps pointers left over from the bridge that is gone. Its init() never runs a second time, and its data, thread pool and channels are not the new bridge's. Passing a null list of names to LoadModule should simply load nothing. A reloaded component should get fresh services, share the new bridge's data and run init() again. Naming the same module twice in one run must still not initialise it twice.

Right now setupComponent decides that a component is already set up when its m_data field is non-null, and then returns at once. releaseComponentServices deletes and nulls only the component's own services: argv, logger, config, tracer, utils, crypt, mem pool and local data. The shared fields stay as they are: m_app, m_data, m_threadPool, m_shareMem and m_channelMgr. A module stays loaded across a restart, so its instance is still the same object. On the second round, m_data still points at the old bridge's Data. Setup is skipped, init() is never called, and the component keeps talking to freed objects.

The real fault is using the component's own pointer fields as a record of what the bridge did. Clearing the shared fields at release would fix the restart case, but it would still leave the component's state as the source of truth, and that state can't be trusted. Instead I'll keep the knowledge in the central object. A ComponentRecord per component, held in a ComponentBook keyed by address and emptied at stop, notes the services made for it and whether init() succeeded. setupComponent always builds fresh services and fills the record. releaseComponentServices deletes what the record holds, in the same order as today. It then nulls every service field of the component, shared ones included, so nothing of a stopped bridge stays reachable.

The old m_data check also stopped a module named twice from being set up twice. loadOne now has to look in the book first: a known component keeps its services, and one whose init() failed stays out. m_managed goes away there, so I need to check its other uses, probably in stop/uninit, and move them to the book. In the header, findConfigDir loses its KQ_EXPORT, and I'll correct its comment to say the first location searched is the local data directory. Admin::loadModules should treat a null names pointer as zero modules, and I'll note in a comment that a null entry is skipped.

A test should run two init/load/uninit rounds in a child process. In each round it should check that the component's m_data equals CD's, that a channel works, and that init() output appears twice. It should leave a pool task blocked on a read at shutdown, with an alarm so a hang fails the test. It should also cover bad inputs: InitBridge with no arguments returns -1, and LoadModule(nullptr, 3, true) returns -1.